After a reload, or a navigation that is stopped before a new document arrives, the host ends up with no title and no icon for the page. The host drops both when it gets BEFORENAVIGATE, but the page core skips sending them again when they match what it last sent. The same happens when a stopped load leaves the old document on screen. The host should always have the current title and icon once a load finishes or is stopped, even when they did not change. Otherwise tabs and window captions stay blank.

Today `BeginNavigation` emits BEFORENAVIGATE, and the host clears its title and icon on that event. `EmitTitle` still compares against `m_lastTitleSent` and `m_lastTitleUrl`, so on a reload, where URL and title come out the same, it returns without telling the host anything. `EmitIcon` has the same problem because it returns when the icon equals `m_doc.icon`. `Loaded` only calls `EmitTitle` when `m_doc.titleSent` is false, and that flag is set even when the dedupe suppresses the send. `FinishNavigation`, the path taken when a load stops early, reports neither title nor icon, so the old document stays visible with a blank caption.

My fix treats the "last sent" fields as a mirror of what the host holds. When BEFORENAVIGATE goes out, the host forgets, so I clear `m_lastTitleSent`, `m_lastTitleUrl` and a new `m_lastIconSent` right after emitting it. I considered just dropping the dedupe. I keep it because it still stops repeated ICONCHANGE and title events within one document. `m_doc.icon` keeps the document's icon once it is known, but the dedupe now checks `m_lastIconSent` instead. `titleSent` goes away, because the cleared mirror already decides whether a send is needed. A small helper, `ReportTitleAndIcon`, sends the title and, if one is known, the stored icon. `Loaded` calls it, and so does `FinishNavigation` after it marks the navigation inactive. The helper bails out on an empty `m_url`, as `EmitTitle` already does. The header needs the field and the declaration.

Tests should cover four cases. After a reload with the same title and icon, both are emitted again after BEFORENAVIGATE. After a stopped navigation, the old document's title and icon are re-sent. Repeated loads within one document emit nothing twice. With no committed URL, nothing is emitted. Whether `m_doc` gets reset on commit, and so drops the old icon, still needs a look.